The demo installation offers only the plain glider. The motor glider type it should also provide has no models in its aircraft folder, so choosing it leaves the glider invisible and the cockpit without controls.

Some things are also wrong for the existing glider. The canopy is not drawn in the kit builds, so the fuselage top is open. The cockpit view shows no wings. Shadows come out patchy: the tow plane's tail casts only half its shadow, trees cast thin slivers, and one renderer drops shadow triangles wound the wrong way.

The motor glider should look and cast shadows like the plain glider.

Right now `glider()` builds the Kestrel with four canopy triangles at visibility 0.5. The kit builds leave out the own glider's faces whose visibility is below 1. The canopy is the only thing covering the fuselage between the nose ring and the main ring, so in those builds there is simply a hole there. I'll draw the canopy at full visibility and update the existing test to match: exactly four faces in the canopy colour and none below visibility 1.

Shadows are the second problem. `Builder::shadow` stores whatever corner order the caller passes. The renderers project each triangle straight down, and Kestrix_GL culls the ones it sees from the wrong side. Shadows are always seen from above, so a triangle listed anticlockwise just disappears there. Rather than fix every caller by hand, I'll have `shadow` normalise three-corner shadows itself. It takes the z component of the cross product over x and y, and swaps the last two corners when that is negative. Taking x forward and y to the right, positive means clockwise seen from above. Shadows with more than three corners stay as given.

Some shadows are also just too small. The tow plane's tail only registers `l0, l1, l2`, so the `l3` half is missing; a small `shadowQuad` helper covering both triangles fixes that. The tree's shadow uses a top vertex at `-h*0.6` and two crown corners, which is probably nearly vertical and covers little ground. I'll replace it with a flat octagon at z 0, sized 0.7 of the crown's half width `r`, fanned from its first corner. The glider's two triangles seem to cover only one side of the fuselage outline, so it gets a third, `ring[0][1], ring[4][0], ring[2][0]`.

For the motor glider I don't want to copy the airframe. `motorGlider` calls `glider()` at the demo half span, then hands the vertex list to a fresh Builder. That Builder adds the pylon, engine, hub and blades as boxes of part type 7. The vertices then go back and the new faces are appended, so indices stay consistent. The pylon box skips two of its sides because its foot sits inside the fuselage; I still need to confirm those are the flags that drop them.

The cockpit view should show the wings, so the interior gets their upper sides. The wing geometry now lives in `wingTop` so the exterior and interior can't drift apart. The interior quads are wound differently per side so each faces the pilot from above, and they are white like the wing's other faces. `gliderInterior` now takes a title so both types share it.

`writeDemoMotorGliderModels` writes the exterior, the interior, the stick and both spoiler parts. It also writes `Kestrel15.bmp` and `Cockpitteile.bmp` into the motor glider's folder, since the interior and cockpit parts reference them. `generateDemoInstallation` must call it, and the header has to declare it. Tests should pin down several things. Every one-sided face of the motor glider, inside and out, must face its viewer, and it needs at least 30 faces of part type 7. Every shadow triangle of every demo model must run clockwise from above and cover ground. Each glider type should park on a wing tip and show its airframe and stick from the seat. A missing model of the chosen glider should be named with its path at start.